Several test files each build their own table of test lamp colours. The controller link test has a seeded "rainbow" generator, and the scene and chaser-pattern tests each have their own "numbered" variant with different formulas. The copies drift apart, and readers have to relearn each one. I want one shared way to make a full colour array for tests, where each lamp's colour names it and different seeds give different arrays. The controller link test should use it instead of its private helper. Its record round trips and its all-or-nothing read checks must stay as strict as they are now.

Right now the controller link test keeps a private `rainbow(int seed)` in an anonymous namespace. It fills every one of the `kColorSlots` entries with `QColor((l*7+seed)%256, (l*13+seed)%256, (l*31+seed)%256)`. The other tests have their own generators. The chaser pattern test makes a `std::vector<QColor>` where red is the lamp index. Both scene tests alias `ColorArray` to `std::array<QColor, 171>` and carry their own `numbered()`. The other tests are moving to a shared `testcolors` header that provides `numberedColors`, `lampNumbersOf` and `colorsOf`. This file is the one left with its own formula, so I'm switching it over as well.

The seed is the part to be careful with. Here it does real work, not decoration. `recordsRoundTripThroughTheController` gives the scene and the chaser seeds 1 and 2 and each program step its own seed from 0 up, so a transfer that lands data in the wrong step, or swaps scene and chaser, shows up as a mismatch. `failedReadLeavesTheRecordAsItWas` writes seed 5 and seed 6 to the controller. It then starts the local scene from seed 99 and checks the scene is unchanged after a failed read. That check only means something if seed 99 differs from what the controller holds. So the shared `numberedColors` has to accept a seed and give clearly different arrays for different seeds. The chaser and scene tests call it with no argument. I still need to look at the helper and confirm it has both forms, with a default that keeps red equal to the lamp number so `lampNumbersOf` still reads lamps back.

I'm calling the shared helper rather than moving `rainbow` into the header unchanged. `rainbow` doesn't name lamps in any channel a reader can decode, while the numbered scheme does. Also, one generator with a seed parameter covers every caller's needs. I'll use a `using testcolors::numberedColors;` declaration so the call sites read much as before. `ColorArray` here comes from `lm740` through the existing `using namespace`, and the scene tests alias `testcolors::ColorArray`. These have to be the same type, or `writeScene` and the `t_chaser::colors` assignments won't compile. I need to check that.

Edge cases. Seed 0 feeds `badArgumentsSendNothing`, where the content doesn't matter. The program loop passes seeds from 0 up to `kProgramSteps - 1`, and each of those must give a distinct array. The program record also carries `scene_time` and `scene_xfade` per step, but the colours alone should be enough to catch a swapped step. The values have to stay in 0..255 for all 171 slots whatever the seed, or `QColor` will produce invalid colours that compare in surprising ways.

Once the switch is made, the existing tests are the pin. The round trip has to compare equal for the scene, the chaser and every program step. The failed chaser read and the failed scene read still have to leave `before` and `sceneBefore` untouched. The request counts checked earlier, like the lamp 5 offset, don't depend on colour values, so they should be unaffected.